When kaldex is started with a path whose name is not valid UTF-8, such as a Latin-1 "café.001", it cannot find the file. The same happens when a later start hands that path to the copy that is already running. The path text gets mangled when it is turned into a string and back. The wanted outcome is that the exact bytes given on the command line reach the file system. The file should then open or be selected, both on a first start and when it is handed to a running window.

Today main calls HandOverPath on the QStringList from QApplication::arguments(). That list has already been through QFile::decodeName, so the bytes are decoded once. A name that is not UTF-8 cannot be decoded and comes back as replacement characters. Encoding those again does not give the original bytes. The running copy then gets a path that does not exist. StartRequestFrom has the same weakness, since it works on the same arguments, so start.file can name the wrong thing. I want HandOverPath to take the raw bytes instead. I read argv[1] after QApplication is built, because the application has by then removed its own options from argv. If argc is 1, I pass an empty QByteArray. HandOverPath then has to make the bytes absolute and clean them up at the byte level: join them to the current directory when relative, drop "." and empty segments, fold "..", and keep "/.." as "/". It must not go through QString at any point. That function probably lives in another file that needs the matching change.

For the first start, I keep SelectSourceFile when start.file is set. I test whether the bytes survive decodeName followed by encodeName. If they do not survive, the QString route is lossy, so I call a byte-based OpenPathBytes on the main window. The tests should cover several cases. A relative UTF-8 name should resolve to the file's absolute path, and a raw "caf\xe9.001" and "./sub/../caf\xe9.001" should resolve to the current directory plus the name. "/data//run/./a.001" should collapse to "/data/run/a.001", and "/.." should give "/". Empty input should give an empty result. The hand-over test should pass raw bytes.